The virtual printer tool cannot act like a printer whose buffer is full. It always drains incoming data, so there is no way to test how a driver copes when its writes stall. Add a stdin command, "reading on|off", that stops and resumes taking data.

Today the command loop in handle() covers cover, paper, drawer, offline, silent, drop, count and status. The printer's poll loop always asks for POLLIN on every source, so bytes are consumed as fast as they arrive. Even "silent" still records the received bytes. The only knob that touches the data path is "drop", and it resets connections rather than stalling them. What I want is for the OS buffers to fill, so that a driver's write blocks the way it would on a real printer that has stopped taking data.

I add a reading flag to VirtualPrinter with setReading(). When the flag is off, the sources are polled with no events, while the listen and wake fds stay polled. The setter also wakes the loop so the change takes effect at once and does not wait for the poll timeout. On the command side this needs one more branch in handle() that calls setReading(on("on")), plus an updated usage comment. A test should show that a writer stalls while reading is off and that every byte arrives once it is turned back on.